The serial port wrapper does not cope with a failing port or with stale input. When the USB adapter is pulled or the far end disappears, reads and writes just fail quietly. The poll timer keeps hitting a dead port, and callers are never told. Bytes left over from an earlier exchange, or from before a close and reopen, get glued to the front of the next reply and break its decoding. A lost device should close the port and be reported exactly once. Sending should tell the caller whether it worked. Nothing received before a new request or a reopen should appear in that request's reply.

Today `PollTick` reads into `m_readBuf` and only acts when `n > 0`. A negative return from `sio_read` is ignored, so the timer keeps polling a port that has gone away. `SendData` is void and throws away what `sio_write` returns, and it raises `OnSend` even when nothing went out. `OpenComm` sets `m_portOpen` but never resets `m_dataLen` or `m_idle`. That means bytes collected before `CloseComm` survive a reopen and come back in front of new data. The existing test even asserts this, expecting 11 22 33 after reopening. Nothing lets a caller drop input that is already waiting before it sends a request.

I'll add a private `LoseLink` that does the teardown in one place. It returns early unless `m_portOpen` is set. Otherwise it disables the timer, calls `CloseComm`, clears `m_dataLen`, sets `m_idle`, and then raises a new `OnLost` event. Checking `m_portOpen` first is what makes the report happen once. `CloseComm` clears that flag, so a later failing call or a manual close does nothing more. Raising the event last means a handler already sees the port closed. `PollTick` calls it when `n < 0` while the port is open. `SendData` calls it when `sio_write` returns a negative count, and then returns false without raising `OnSend`. It still puts the old write timeout back before checking the result. For stale input, `OpenComm` resets the buffer state after a successful open. A public `DiscardInput` clears the buffer and then drains the port with repeated reads. I cap that loop at 64 reads so a peer that keeps sending cannot hold us there. On a closed port it only clears the state.

Other pieces have to follow. The header needs `bool SendData`, `DiscardInput`, `OnLost` and the private `LoseLink`. The reply cycle should call `DiscardInput` before each send, stop its pending reply timer, and treat a false `SendData` as "already reported" instead of showing a second message. The fake sio needs a way to make reads fail. The two write-timeout comments are wrong: they say "character times", but `1000.0 / rate` is milliseconds per bit, clamped to at least 1. I'll fix the wording and leave the arithmetic alone. The include of `numbers.h` also needs its path adjusted.

The tests should pin down several things. The reopen test should now expect only 33. `DiscardInput` should leave `DataLen()` at 0 and the fake's queued chunks drained, and later polls should raise no `OnComm`. A failing read should raise `OnLost` exactly once and leave the port closed, the timer disabled and the library handle closed. A later `CloseComm` must not raise it again. Once reads succeed again, `OpenComm` should return 0.